Game asset files are read without limits today. A name that points outside the assets folder, at a pipe, device or folder, or at a huge file can hang the game or exhaust memory. Such a broken game file should instead stop the program with a clear message naming the file, what is wrong with it, and which JSON asset referred to it, the same way a malformed JSON asset does.

The Json header already has the failure path for malformed assets. JsonCheckFailed builds a message naming the asset in progress and the failed check, passes it to the installed failure handler (by default standard error; RunGame's prints and throws), and then the program stops. The file readers are the problem. ReadTextFile streams the whole file through an ifstream, and PngImage::Read loops fread until end of file. Neither checks what the path leads to or how large it is, so a pipe never finishes and a giant file fills memory.

I want a second noreturn entry point next to JsonCheckFailed, GameFileRefused(path, fault). It should go through the same handler, so RunGame's exit code and message stay consistent, and it should name the JSON file in progress when there is one, because that file is what named the bad path. A separate entry point is better than faking a condition string for JsonCheckFailed: the fault text, like "is not a regular file but a pipe", reads naturally. ReadTextFile and PngImage::Read will call it when the bounded reader or the folder check refuses a file. A missing image still only gets refused, so the magenta fallback keeps working. A test should pin down that an image path climbing out of Assets to a never-ending file ends the game with its own exit code and a message naming the path.